The wording of output-file errors is duplicated across the Windows and Linux code. Each platform builds the same sentences inline, such as "it is a link to {1}, which does not exist." and "it is a link to the folder {1}.", and they can drift apart or be translated inconsistently. The wording should live in one shared place so every platform reports these conditions in identical text.

The Windows link-following file builds its refusal reasons inline. In `unfollowable`, a link whose target has no attributes yields `message_text(tr("it is a link to {1}, which does not exist."), ...)`. In `follow_links`, a folder that shows as a reparse point yields `message_text(tr("it is a link to the folder {1}."), ...)`. The Linux `follow_links` carries the same two sentences, and the lock and owner code repeat their own patterns. I'm moving these sentences into shared output message helpers, `link_to_nothing` and `link_to_folder`, and including the shared output messages header in place of the generic messages header. The argument each receives stays what it is now, the UTF-8 form of the wide path. Keeping the wording in one place is better than leaving per-file `tr` calls, because translators then see one entry and the platforms cannot diverge.

I'm also dropping `handle_of` from here and from its header. The lock now goes through a `take_lock` that works on a system file and not on `OutputFile`'s intptr_t, so probably nothing needs it. I still need to check that no caller remains. A test should confirm that a link to a missing target and a link to a folder both produce exactly the old sentences with the target path.